When a report is printed to a PDF file, the copies, collate and reverse settings in the print options should shape the file the way they shape a printer's output. A saved PDF should hold the same sequence of sheets a printer would produce. Uncollated copies of a page belong one after another; collated copies belong as whole sets, and reversing and page ranges still apply. Each sheet should also know which copy it is, so per-copy content such as a copy number comes out right. Otherwise a PDF "print" does not match what the user asked for.

The PDF print path, frxPrintToPdfFile, takes the report, a page source and a file name, and reads its settings from the report's TfrxPrintOptions. I need to check how it handles copies and collation today. Probably it either writes each selected page once or does not order and number the copies as a printer does. The print-order logic lives outside the PDF test file, so I have to look at how the normal printer path expands copies and reuse that order. A second, PDF-only ordering would drift from the printer path.

The file order has to follow printer order. With collate off, each page repeats copies times before the next page. With collate on, the whole selected range is written once per copy. Reverse and the page-number range apply to the page sequence first, and copies expand from there. The drawing call for each sheet also has to be told which copy it is drawing. The fake page source logs this as "draw N copyK", and a report that prints a copy counter depends on it.

The edge cases I want covered start with copies set to 1, which must give just the three pages and behave like plain output. Reverse together with an open range "2-" on a three-page report, three copies, uncollated, must give Page3 three times and then Page2 three times. That shows the range is applied, then reversed, then each page repeated. The existing test that the options and the printer are as before afterwards must keep passing, so whatever copy handling I add must not leave the copy or collate settings changed on the report.

For tests, I'll add a parameterized case table. Each case has a name, a copies count, collate and reverse flags, a page-number string and the expected list of page texts read back from the PDF. I'll add a PrintTo overload and a name generator so failures read clearly. A separate test will filter the log for "draw" entries and pin the copy numbering for two uncollated copies of two pages: page 1 copy 1, page 1 copy 2, then page 2 copy 1, page 2 copy 2.